The code no longer matches the project's formatting style. In TF_layout::Withdraw the multi-line SetNote call runs past the column limit, and an include block elsewhere is out of alphabetical order. These should be brought in line so the formatter check passes and style fixes stop cluttering real edits. Behaviour must not change.

In TF_layout::Withdraw, the call to LayoutView->SetNote passes a two-part QStringLiteral: a Japanese note saying the layout drawing and paper estimate were cancelled because the input or settings changed, and that recalculating shows a new layout. The literal starts on the same line as the call, which pushes that line past the column limit. The continuation string is aligned under that opening. The likely cause is that this block was written by hand and never run through the formatter. In another file, QLocale and QTranslator sit above QImage and QScreen instead of in sorted order.

I will let the formatter's own output decide the shape. Here that means breaking after the opening parenthesis and indenting the literal on its own lines. I will keep the text, the embedded newline and the concatenation exactly as they are. I will not rewrap the Japanese text or hoist it into a constant, since either would go beyond formatting. The rest of Withdraw stays as it is, including withdrawn_ and the loop that disables LayoutSave, LayoutPrint, LayoutStandard and LayoutBest. The check to pin down is that a formatter run leaves both files unchanged, and that the compiled note text is the same.